When a band is too narrow for its child, the overflow chevron at its right edge is hard to read. The band's picture shows through behind it, and its small arrow glyph is easy to miss. The chevron should have an opaque face of its own and show a clear "more to the right" or "back to the start" mark.

The band widget slides its child left by offset_ and places chevron_, an auto-raised QToolButton, over the rightmost kChevronWidth pixels at full height. At present the button paints no background, so whatever the band draws underneath shows through it. It also uses setArrowType, with a right arrow while offset_ is below overflow and a left arrow at the end. Over a busy picture that small arrow gets lost. I'll give the button setAutoFillBackground(true) with the Button palette role so it paints a solid face. I prefer this to having the band skip painting under the chevron, because the button stays self-contained and follows the palette.

I'll replace the arrow with text: "»" while more lies to the right and "«" at the end. The condition stays exactly offset_ < overflow. With a text glyph the cue reads clearly at any button height. I need to check that nothing else still sets an arrow type, since an arrow would probably override the text. A test should check that the text flips to "«" once the offset reaches overflow and back to "»" after returning to the start.